When a download fails, the URL client returns nothing and gives no reason. Opening a session or URL just yields null, and a failed read says only "failed" or "too large". Callers cannot tell the user whether the host was not found, the connection was refused, the certificate was bad, the server stalled or the body was too big. A running fetch also cannot be cancelled: the UI freezes input until it ends. Every failure should come with a description (kind, libcurl text, host, scheme, the limit that was hit), and another thread, such as an Esc press, should be able to stop a transfer at once.

Today `OpenSession` and `OpenUrl` return nullptr on every failure, whether libcurl is not set up, memory runs out or the server never answers. `Read` hands back only a status and a byte count. `UrlHandle` keeps the final `CURLcode` in `result` and a `too_large` flag, and nothing else. It has no libcurl error buffer, no record of whether the body callback gave up for lack of memory, and no record of whether `Pump` ended the transfer because of its own stall timer or because libcurl's connect timeout fired. Both timeouts end up as `CURLE_OPERATION_TIMEDOUT`. The information is lost before any caller could ask for it.

I'll add a failure description that is filled from what the handle ended with. I'll set `CURLOPT_ERRORBUFFER` to a `CURL_ERROR_SIZE` array and mark `out_of_memory` where `OnBody` catches the exception. I'll set `stalled` where `Pump` times out on idleness. `KindOf` maps the code to a kind and uses `CURLINFO_OS_ERRNO` to split a refused connection (`ECONNREFUSED`) from other connect failures. Causes on our side override libcurl's code: a stop, the size cap and our own out-of-memory say more than the `CURLE_WRITE_ERROR` or abort code libcurl reports. For certificate failures, the TLS library's wording is the only detail available, so matching on substrings of the text is the best I can do, and it falls back to "other". Host and scheme come from the effective URL through `curl_url`, so after redirects they name the server that actually failed. The old signatures stay and delegate with a dummy failure object, so existing callers are not affected.

For stopping, the progress callback returning 1 would work, but libcurl calls it only about once a second during waits, which is too slow for Esc. Each transfer has its own multi handle, so the stop object keeps a list of attached multi handles and calls `curl_multi_wakeup` on each. `Pump` checks the flag at the top of its loop and ends with `CURLE_ABORTED_BY_CALLBACK`. Waking and detaching both happen under one mutex, so a handle cannot be cleaned up while `Stop` is waking it. The destructor detaches before the easy and multi handles are released.

There are some edge cases. A stop that arrives while a name lookup is running should not block teardown, so a stopped handle gets `CURLOPT_QUICK_EXIT` before cleanup. In `OpenUrl`, a filesize-exceeded result during a stop must not be taken for a "too large" success, so that branch now requires that no stop was requested. `Read` checks for a stop first, marks the handle done if it was not, and reports failure even when bytes are still buffered in `overflow`, because a stopped page is not the page. A clean end of a read carries an empty failure.

Other code has to follow. `DownloadBytes` needs an overload that takes the stop signal and reports a reason, including the empty-body case, which needs the HTTP status. I'll add a small `ResponseStatus` accessor for that. The UI's input block calls `Stop` on Esc. The redirect limit becomes a named constant so a too-many-redirects message can quote it, and it probably needs declaring in the header alongside the new failure type.

Tests should cover the following. A `Stop` from another thread during a slow or silent server ends the transfer well under a second, with kind stopped. A closed local port gives connection refused. A body over the cap gives too large with `size_limit` set. An idle server gives timed out with the stall limit, while a connect timeout gives the connect limit. A `Read` after a stop fails even when data is buffered. Destroying a handle right after a stop does not hang.